The benchmark source does not match the project's formatting rules. Some statements run past the column limit, and the wrapping differs from what the formatter produces elsewhere. Several other files have the same problem. The file should be brought into line with the formatter's output without changing behaviour, so that formatting checks and reviews stop showing unrelated noise.

There are two spots in this file to fix. In `Marker`, the `SetPixel` call that ORs the marker colour into the pixel underneath puts the `Colour{...}` initialiser on the same line as the opening arguments and aligns the continuation lines far to the right. The formatter lays this out differently: it breaks after `x, y,` and lines the three channel casts up under the `Colour{`. In `BM_ChartLikeRedraw`, the 3400-iteration loop puts the whole `Marker(...)` call on the same line as the `for`, which makes that line far too long. The call moves onto its own indented line as the loop body.

I am only reflowing. I am not restructuring, for example by adding a helper for the OR-blend, even though `DrawMarker` elsewhere repeats the same pattern. That would go beyond a formatting pass. The expressions, the operand order, the loop count and the colour literal all stay the same, so the generated code should be identical. No new test is needed. The existing benchmark and unit tests should simply build and run unchanged, and running the formatter again over the file should produce no further edits.